The browse window and its related windows still carry old form-style names such as frmBrowse, frmNewWin, frmPopUps and frmMDI. Their timer handlers are named after timer controls, like tmrShowPage_Timer and tmrBusy_Timer, and shared state uses prefixed globals like glFormDocClicked and gbUnloading. Readers have to decode these names, and the tests read worse for it. I want plain, descriptive names for the window classes, their handlers and the shared flags, with behaviour left exactly as it is. The test suite, including the login-decision tests, should keep passing with only the names updated.

Today the login-decision tests build a test harness called BrowseWindow. They call Load() on it to get a frmBrowse&, and drive the window's timers directly through tmrShowPage_Timer and tmrBusy_Timer. Several tests also call the static BrowseWindow::freezeClock() to pin the clock before they advance it with Clock::Advance. The expectations check the Link's login state, tab colours, which pane is in front and the recorded clicks. None of that should move.

The snag is that the name I want for the real browse window class, BrowseWindow, already belongs to the test harness. I can't give frmBrowse its natural name until the harness gives that name up. So the harness becomes BrowseFixture, which is closer to what it is anyway: a setup helper that owns links, panes and message boxes, not a window. Then frmBrowse becomes BrowseWindow, and every `frmBrowse& browse = w.Load()` becomes `BrowseWindow& browse = w.Load()`. The timer handlers get names that say what fires them: OnShowPageTimer and OnBusyTimer. They don't name a timer control any more.

I also considered keeping the old names alive as typedefs or forwarding methods so the tests could move gradually. I'd rather not. Two names for one class, with the old harness name standing for something else entirely, is exactly the confusion this work is meant to remove. A clean rename fails to compile anywhere I miss a spot, and that is the check I want. The same goes for the related windows. frmNewWin becomes StandaloneWindow and frmPopUps becomes PopUpCatcher, and their pane accessors (WB, wbPopup) both become Pane. The pop-up tests take a pointer to a member function for that accessor, so those signatures have to match. The MDI frame header becomes MainWindow. The App flags glFormDocClicked and gbUnloading become LastClickedWindow and Unloading.

There are a few spots that are easy to miss. Static calls like BrowseWindow::freezeClock() would silently point at the wrong class once the window takes that name, and the same goes for BrowseWindow::kUser in the navigation tests. That only fails to compile if the window class has no such member, so I need to rename every qualified use, not just the declarations. Some tests, like the certificate-error one, call w.Load() and throw the result away. Those only need the harness type changed. Two of the idle-pane tests call freezeClock() without building a harness at all, so they need the static call renamed too.

Beyond this file, the same renames run through the navigation, pop-up and idle-pane tests. They also run through the headers and sources of the window classes, the policy lists of catchers and new windows, and wherever the App flags are read or written. I still need to sweep the project for leftover uses of the old names, including comments and any UI or settings code that might refer to the timer handlers by name.

For testing, nothing new needs pinning, because the behaviour is meant to be identical. The existing expectations are the check, and they should stay word for word the same. That covers the login timeout equal to start plus kNoFormSeconds, the placeholder shown until the show-page timer runs after five seconds, and the second fill held until a full thousand milliseconds have passed on the busy timer. If everything compiles and passes with only the identifiers changed, the rename is done.